The QString↔ICU conversion helpers, plus an ICU error check in some files, are copied into several source files, and the copies have drifted apart in casts and error wording. There should be one shared definition that every ICU-using file relies on, so the conversion behaves the same everywhere.

In this table check I have a private toIcu that wraps the QString's UTF-16 buffer in an icu::UnicodeString with an explicit length. I also have a fromIcu that builds a QString from getBuffer() and length() through a QChar cast. The naming text and file-name builder code keep their own copies. Those use char16_t casts and QString::fromUtf16, and they add a checkIcu that calls qFatal with slightly different messages. L10n has yet another fromIcu. I'm moving them all into a single shared header in an IcuText namespace and pulling it in with a using-directive, so call sites like toIcu(...) stay unchanged and need no edits.

The shared fromIcu has to handle strings with surrogate pairs. It also has to handle an empty UnicodeString, whose buffer may be null. The shared checkIcu needs one message that fits both callers. A test should round-trip empty, ASCII and non-BMP text through toIcu and fromIcu. The build should also be checked for ambiguity between IcuText names and anything left in an anonymous namespace.